Saving the inventory is slow, and the in-memory save is the worst of it: its ratio to the floor is far larger than a load's. The table already holds each record in the data file's own byte layout. Saves should take that cost down and write the same file as before.

Today ForEachRecord walks the table and unpacks every stored record into one reused InventoryEntry. The encoder then works on that entry twice. In the counting walk RecordSize fits each over-long string to its field width. In the writing walk WriteRecord fits the strings again and writes every field: flags, length-prefixed strings, U32s and the timestamp as an F64 bit_cast. The table keeps its records packed as the file stores them, so each save unpacks bytes and then rebuilds those same bytes. I will have the dataset hand out each packed record as a string_view of At(i) with PackedLength. Encode then just adds up the sizes and memcpys through a new Writer::Bytes. Giving the encoder a fast field writer would still leave the unpack step in place, so I skip that.

FitToWidth at save time goes away. That only holds if the packed form was already fitted when it went in, which probably happens at insert, and I still need to check that. RecordSize, WriteRecord, both F64 helpers and the bit include become dead and should go. A test should save, reload and compare records. It should also pin that the output bytes match the old encoder's, over-long names included, plus the checksum and the uint32 size limit.